The manual test clock loses wall time when it is advanced in small steps. Every step below a millisecond, and the sub-millisecond part of any step, is dropped from the wall clock, so a thousand 1µs advances leave wall time unchanged while monotonic time moves 1ms. A negative advance is also accepted silently. Wall time should track monotonic time exactly over many steps, and going backwards should be rejected.

Today, advance() moves the wall clock in two places. One is inside the timer loop, where it jumps to each due deadline. The other is at the end, where it jumps to the target. Both do duration_cast<milliseconds>(deadline - mono_) or duration_cast<milliseconds>(target - mono_) and add the count to wall_ms_. The cast truncates, so whatever is below a millisecond is thrown away on every jump. Firing timers splits one advance into several jumps, so even a single large advance can lose time. Repeated small advances lose it without limit.

I will keep a nanosecond remainder, wall_rest_, next to wall_ms_. Each jump adds its full delta to the remainder, moves whole milliseconds into wall_ms_, and keeps the rest. I considered storing wall time only in nanoseconds, but wall_ms_ is what set_wall_ms writes and probably what the wall reading returns, so a carry is the smaller change. Both jump sites go through one helper, move_to, which the caller calls with the mutex held. That way the two sites cannot drift apart again.

set_wall_ms has to clear the remainder, because an explicit wall setting means the whole millisecond. advance must throw std::invalid_argument when by is negative, before it touches any state. The header comments need updating to match.

Tests should cover these cases. A thousand advance(1µs) calls move the wall clock by exactly 1ms. Timers firing part-way through an advance do not lose the fractions. Setting the wall clock discards a pending fraction. A negative advance throws and leaves both clocks and all timers untouched.